The plugin's config-reading code (config file reading, entry keys, reply types, game-number helpers, the reload command name, StartPlugin) is moving from the global namespace into the `quorvane` namespace. The developer host and the tests still refer to these names unqualified, so they need to build against the namespaced code with no change in behaviour.

This devhost source uses many names from the shared config code without qualification: `ReadConfigFile`, `ConfigFileRead`, `ConfigFileProblem`, `ParseFirstValue`, `WithoutByteOrderMark`, the key constants `kCommandKey`, `kReplyKey`, `kTypeKey` and `kColorKey`, `kEntryKeys`, `kReplyTypes`, `ReplyTypeList`, `IsReplyType`, `GameFloatOf`, `CommandOf` and others. Once those names live in `quorvane`, every unqualified use stops resolving. I could prefix each use with `quorvane::`, but this file refers to about twenty of them across its body. So I put a block of using-declarations for exactly those names at file scope, after the includes and before `namespace devhost`. I avoid a blanket using-directive on purpose, so that a name in `devhost` cannot quietly collide with one pulled in from `quorvane`.

Other places need care. A header that forward-declares `ConfigFileRead` has to reopen `namespace quorvane` for that declaration and qualify the type in `OpenFailure`'s signature. Headers should not carry using-declarations. Where there are only one or two uses, such as `WithoutByteOrderMark` in `Session::Run` or `kConfigFileInServer` in the `--init` help text, plain qualification is enough. The other devhost sources and the tests get their own small using blocks. Behaviour should not change at all, so the existing tests compiling and passing unchanged is the check that matters.